Each build pass should write every ROM table exactly once. Resetting which tables a pass has already written is currently tied to writing the 12-bit core's program-start tables, which is fragile. Builds, including a project whose LCD module has one text, must assemble cleanly, with every table present and within the first half of its page.

Right now WriteProgramStartTables does two jobs. It clears WrittenTables and resets CodeEnd to -1, which starts the pass. It also records ProgramStartSlot and, on the 12-bit core when page 0 has start tables, writes them after the opening jump. So the per-pass reset only happens when and where the code reaches the program start. Anything that writes or checks tables before that point sees the previous pass's state, so a table can be skipped or placed as if already written. I'll move the reset into its own StartRomTablePass, declared beside ClearRomTablePlaces, and leave WriteProgramStartTables with only the start-of-program work.

CreateSource now calls ClearRomTablePlaces before its pass loop. It probably belongs next to the new pass start, so the code generator decides when a build and a pass begin. I still need to check every caller so that each pass starts the table pass first. The test should build random plans and also a module with a single LCD text. It should fail on any message, on a missing table label, or on a table that ends beyond FirstHalf of its page. It should also catch any jump or call that misses its label.